When a package image is picked with the browse button in the common-data dialog, the picture gets copied into the package image folder. If the dialog is cancelled, or the row or path is later changed before saving, the copied file stays behind. Over time the folder fills with pictures nothing refers to. After a session, only the copies the database actually uses should remain.

Today Dialog_CommonData opens a transaction, builds its tab models, and gives each table view a Delegate_Handbook. The delegate's browse button copies the chosen picture into the package image folder as the settings ask. Nothing keeps track of those copies. If the transaction is rolled back on reject, or a copied path gets overwritten before accept, the file is orphaned. The dialog owns the session, so it is the natural place to track the copies. I'll have the delegate emit fileCopied with the path it created and collect those paths in a small CopiedFiles object parented to the dialog. When QDialog::finished fires, an Accepted result removes only the copied files the database no longer refers to. Any other result removes all of them.

CopiedFiles has to exist before createTabModel connects the delegate to it. So it is created right after the isReady check, and not built lazily. Hooking finished catches reject, Escape and close alike, which a single button handler would miss. A test should check both outcomes. After cancel, none of the session's copies remain. After accept, a copy still referenced by a row stays and a replaced one is gone. Files that were in the folder before the session must never be touched.